A stage or room sound list named "music", "music1", "sound" or "voice" is skipped today, with only a log line saying the name belongs to the game's own lists. A stage that names its sound list after a music list therefore loses all its sounds, even though that list could never silence the music.

Sound lists and music lists should be kept apart. A stage's sound list under a music list's name should keep and play its sounds and leave the music lists untouched. A room named like one of the game's sound lists must not replace or unload that list. Shutting down before any sound call should leave no manager and no audio system behind.

Right now `AddSoundList` and `AddMusicList` both refuse any name that `IsReservedListName` matches, and log "sound list …" or "music list …: the name belongs to the game's own lists, list skipped". Only `Load` gets past this, through the private `StoreSoundList` and `StoreMusicList`. Sound lists live in `mSoundLists` and music lists in `mMusicLists`, so a sound list called "music" or "music1" can never collide with a music list. For those names the guard takes away a stage's sounds for nothing.

The real clash is a room whose name is "sound" or "voice", because it would replace the game's own sound list. I would rather not narrow the guard to just those two names. Instead I will drop the guard entirely, so that `AddSoundList` and `AddMusicList` follow one rule: an empty name does nothing, and any other name stores or replaces the list. `Load` can then call them directly, and the `Store*` helpers go away. The room side has to keep its sounds out of the game's list. That change probably lives in the room code and still needs a look. A room test should show that after loading, unloading and loading again, the game's list still has its own id, does not have the room's "wind", and is still loaded.

The lists move to `TSoundListPtr` and `TMusicListPtr`, and `FindSoundList` now uses `Get()`. That is probably so something other than the manager's map can hold a list. Because of that change, I need to check every user of the old unique pointers.

In the manager test, the reserved-name test becomes a check that a stage sound list under "music" and "music1" keeps "drip" and can `LoadSounds`. The music lists must keep "mainmenu" and "level1"/"level2". `PlaySound("drip")` should play with `MissingCount("drip")` at 0. I drop "sound" and "voice" from this loop, since those names now simply replace the game's lists, which the existing replacement test already covers.

For shutdown, `DestroyInstance` now gets the OpenAL system before destroying it, so the system is always torn down last, even when nothing has made it yet. The shutdown test should call `DestroyInstance` once and assert there is no system. It should then call it again and expect `FindInstance()` to be null and `TOpenAlSystem::HasInstance()` to be false. That pins down that a system made on the way is gone again with the manager.